The chart command can only write the test chart to a PostScript or PDF file. To print it, the user then has to send that file to the printer by hand and set the density control (VLTone) on the job themselves. It is easy to get that wrong, and a measurement taken under the wrong control is worthless. I want the chart to be sent straight to a queue, with a named density control chosen for the job the way the print dialog would choose it. "none" should print with no control. Errors should be clear for an unknown control, for a queue with no controls, and for a queue that refuses the job.

Today `tonalis-cli chart` takes `-o FILE.ps|FILE.pdf`, `--steps`, `--control` and `--date`, and writes the page to a file. `--control` only sets the name printed on the page. Nothing sends a job anywhere, and the spooler interface has no way to submit a document. It can inspect queues and rewrite their options, but it cannot print. So the control printed on the page and the VLTone actually in effect can disagree.

The plan is to add a `--printer QUEUE` form to the chart command. The spooler gets a `Print` call that takes a job description: queue, title, MIME format, document bytes and ordered job options. `CupsSpooler` implements it the way lp sends a file: Create-Job, then a single Send-Document sent in chunks. If the document is refused, the job that was created is cancelled, unless the server has stopped answering. I prefer this over shelling out to lp, or over changing the queue's default option and restoring it afterwards. The choice belongs only to this job and must not touch the queue. Going through the same spooler also keeps password prompting and server selection consistent with the other commands. The logic that resolves a control name to its VLTone choice belongs in the workspace layer, probably a `PrintChartOnQueue` helper. The CLI then only formats its outcomes: printed, read failed, no controls, no such control, print failed. `FakeSpooler` needs a `Print` that records the jobs and can be told to fail, so the workspace code can be unit-tested.

There are edge cases. "none" has to actively override a queue whose default is already a control. The test makes "Warm" the default, and the job must then carry no `*VLTone Gumma` feature at all. An unknown name should list the queue's controls in order. A queue with no controls at all should be told apart from one where the name is simply wrong. A disabled, rejecting queue should report "the chart cannot be printed:" together with the scheduler's reason. The success message has to name the job number and the VLTone value, so the user can check it.

The scheduler test needs a real queue with a `file://` device, so the filtered output can be read back. It sets up "Alpha" with the marked PPD, applies "Warm" and "Darker" from the sample library, and makes Warm the default. It then polls `lpstat -o` until the queue drains, using `std::this_thread::sleep_for`, which needs `<thread>`.

The test should pin several things down. The message prefix "sent the chart (21 patches per colour) to Alpha" must appear, along with `with "Darker" (VLTone=Gumma2)`. The job must contain `%%BeginFeature: *VLTone Gumma2`, and the page must carry "Density control: Darker". For "none", the message says "with no density control", no VLTone feature appears, and the output still contains `%%Page:`. Asking for "Cold" must fail with exit code 1 and the exact list `"Warm", "Darker"`. A plain PPD queue must fail with a message naming that queue. After `cupsdisable` and `cupsreject`, printing must fail with the cannot-be-printed message.